The 64 benchmark cameras along the netrace circuit are built in two places: once by the map frame benchmark's NetraceViews fixture and once by MakeCameras in the race benchmark. Each copy walks the centre line, sets a driver's height and looks 20 m ahead. These must stay identical, because the race benchmark is meant to take exactly the places the map frame benchmark takes. With two copies they can drift apart unnoticed. I want one definition of those camera places that both benchmarks use, so their views always match.

Today the NetraceViews constructor fetches datagen::NetraceCentreLine() and loops kCameras times. For camera i it takes the point at index n*i/kCameras and the point 20 entries further on, modulo n. It sets TargetX/Y/Z to that point scaled by 320, with Y lowered by 1.25. It aims the camera at the point ahead with SB_CameraLookAt and then calls SB_UpdateCamera(&c, 1.0, 1.0). MakeCameras in the race file repeats the same loop line for line but pushes into g_cameras. Its comment even says it takes the places "as the map frame benchmark takes them", so the duplication is deliberate, just not enforced.

I'll pull the loop into an inline free function in the bench namespace in this header. It takes a count and returns a vector of TCAMERA. A free function fits better than a static member of NetraceViews. The race file doesn't want the fixture's constructor side effects: setting SB_Var's centre and focal, the window size, and the decor that the destructor frees. Passing the count keeps kCameras local to each caller, and both use 64 today. The constructor then just assigns cameras = NetraceCameras(kCameras). The race file swaps its datagen/netrace.h include for bench/netrace_views.h, and MakeCameras becomes a one-line assignment. I still need to check that the race file's other uses of datagen don't depend on that include. The header itself probably already pulls in datagen, since the constructor used it.

The behaviour must stay identical, including the integer truncation and the index arithmetic. A count that doesn't divide n keeps the same floor indexing. Assigning to cameras instead of pushing into it only matches the old result if the vector starts empty, which holds in a constructor. A test should check that NetraceCameras(64) yields 64 cameras with the same targets and orientations as the fixture's, and that the race benchmark's g_cameras equal them element for element.